The main-window tests are slow and fragile. One start-validation test tries every combination of settings, well over a thousand starts, to check what is essentially a fixed order of refusals. The startup test also pins the exact pixel rectangles of the two text boxes and the start button, so it breaks whenever the layout shifts slightly. I want a leaner suite that still proves each bad setting is refused with the right message and focus, in the right order, and that a valid start stores the values. It should stop depending on exact pixel positions.

Right now StartRefusesEachBadSettingWithItsMessageAndFocus builds three small tables: five time strings, five threshold strings, and the eight rejections in check order. It then counts through 2·5·5·5·5 combinations in base 5. For each one it derives the expected verdict with std::find over a fallos array. When a start succeeds, it checks the stored session and stops the run with cmdDetener_Click. That is 1250 starts, each filling the masks, clearing the log and calling iniciar. The test re-derives the validation order inside itself, so it adds run time without telling a reader more than the order does.

What needs pinning is narrower. Each of the seven refusals has to appear with its own message and send focus to its own control. The order has to hold when several faults are present. A fully valid start has to leave the settings in the session. I will replace the loop with eight explicit cases, each a tuple of reference text, the four mask strings, the expected message and the focused control name. Each case keeps its earlier fields valid and carries a fault that a later check would also catch, so the order is still tested. The sinPuntMax case uses min 300 over apr 40, which would trip minNoInferiorApr, but a blank between digits in the max box must win first. The two ordering cases use equal values (40/40), which covers the >= boundary exactly. The input forms the old tables covered stay in the cases: an all-blank box, leading and trailing blanks, one, two and three digits, "00", and "2 8". The empty-reference case keeps the blank time so the text check is seen to come first.

Putting the valid case last lets me drop the cmdDetener_Click call. Nothing runs after it, so I can check the session once after the loop, expecting (12, 7, 40, 300). The SCOPED_TRACE now prints only the joined settings. The reference is blank in just one case, so that stays readable. With std::find gone, the algorithm include goes too. I still use std::tuple, so that include stays.

In the startup test I will drop the three exact QRect comparisons for texto, textoact and cmdIniciar. Those numbers depend on font metrics and how the platform lays out the form, so they test the environment more than the code. The font-family check on both boxes stays, and so do the welcome text and its block count.

The counter-limit table in ACounterAtItsLimitEndsTheRunWithItsResults only changes shape. I will wrap it in clang-format off/on so each case fits on one line. The "pages" lambda will set both fields in one statement, with its comment moved above the case. Its behaviour stays the same.

The same trimming probably belongs elsewhere in the suite. Some evaluation tests look redundant with neighbouring ones, and the generated long Spanish text in a helper can be shorter. I will still need to check that what those remaining tests assert does not rely on the removed coverage or on the longer text.